Every key assignment and every colour paint is final today. A wrong assignment or a stray paint can only be fixed by redoing it by hand or by re-reading the keyboard, which throws away every other edit. Painting or assigning many keys means doing each key one at a time. Users want undo and redo for key assignments and key colours, a way to give one key's function to several keys at once, and the ability to select several keys and paint them with one click. The history must never undo into a store that no longer holds those edits.

Today `AssignKey` writes the new function into `store_.Record(profile, record_index)` and then sets or clears the string entry at the global record number. The old record and its text are overwritten without a trace. Colour paints go through `LightingController` and tell `AppCore` nothing beyond the key buttons' redraw. `KeyClick` paints exactly one button when the lighting switch is on. There is nothing to undo from, and nothing that treats many keys as one action.

For keys, I capture the before state inside `AssignKey`. It is the one path every assignment takes, so it is the natural place. To do that I compute `global` before the record is assigned. Then I read the old record and `store_.strings.Entry(global).text` before anything changes. The after text is cleared for types other than launch and text, because the string entry is cleared for them too and replay has to put back exactly that. A paste into many keys should undo as one step. So changes collect in `open_key_step_` while a step is open, and a record touched twice keeps its first before value and takes the latest after value. A lone `AssignKey` outside any `BeginKeyStep` opens and closes its own step by setting the depth to 1 and calling `EndKeyStep`. Undo and redo of keys go back through `AssignKey` so the view and the unapplied flag behave as for any edit. A `replaying_` flag keeps that replay from recording itself, and the colour callback checks it too.

For colours, I extend `LightingHost` with a `colourEdit` callback that hands over before and after snapshots. The history then lives in `AppCore` and not in the controller. The step is pushed under `before.profile`, so a colour step stays tied to the profile it was made in.

Any event that replaces the store must wipe the history, or an undo would write old values into data that no longer holds them. Those events are a full read from the keyboard, restore defaults, a successful import (a refused one changed nothing, so it keeps its history), the keyboard's reset notification, and a profile switch. On a switch the left profile's edits are applied or discarded right after, so I clear before the question. `SetCurrentProfile` also clears when the profile really changes. After a successful Apply I drop only the key steps. Colours already went to the keyboard when they were painted, so their steps stay valid. Key steps are probably dropped because the store and the keyboard now agree, and a key undo would silently reopen unapplied changes.

For selection, a lit click asks `selection_.ClickTargets(button_id)`. With more than one target it calls `lighting_->PaintKeys` so the keyboard gets one bracket and the history gets one step. Otherwise it paints as before. A plain click that opens the key dialog ends the selection. G6..G9 share one light, which `PaintKeys` handles by writing that entry once.

Tests should pin down several things. An assignment followed by undo restores both the record and its text, and redo reapplies them. Two assignments to one record inside one step give a single change that keeps the original before value. Replayed assignments do not grow the history. Apply keeps colour steps but drops key steps. A re-read, an import or a profile switch empties the history, while a refused import does not. A click on one of several selected lit keys paints them all as one colour step. A dialog-opening click clears the selection.